With a large sound library of thousands of banks, stepping to the next program or ending a librarian search rebuilds the page's menus and lists while the host's audio thread is kept waiting. Blocks and MIDI events can stall, and that risks dropouts. These two actions should rebuild their menus without holding up the host's audio and event calls.

Today runProgramStep refreshes programNumberMenu with refreshPatchNames and then calls OnParamChange(kMainTab) directly. endSearch calls librarianBrowser->OnParamChange(kPatchSearch) directly too. Each of these lists every bank of the library, so with many banks the work runs long. It probably runs while the audio block is held, so the host's process and event calls queue behind it. The fix is to run just those rebuilds inside besideBlock, which lets the block and the host's event call in while they run. I keep the cheap state updates outside it: currentProgram, the patchLibrarian copy, and in endSearch the showLayer and searchButton toggles.

I still need to check that besideBlock is fine to call from both paths, and that nothing the lambda reads can change underneath it. It captures by reference, and currentProgram is atomic. A benchmark with a library of many category banks should measure the worst event and block waits on a host audio thread while each action runs.